Every AddRef and Release on an automation object now costs a locked instruction, because its reference count is atomic. Yet an object is only ever used on the thread that made it, as an apartment object is. That atomic cost buys nothing and slows the hot refcount path, so it should go.

AutoObject keeps FRefs as a std::atomic<std::uint32_t>, so each AddRef and Release does a locked read-modify-write. The objects follow apartment rules: they are made and used on one thread. When work moves between threads, the objects go with it. They are made before a thread starts and joined before they are used again, so two threads never touch one at the same time. Start and join already give the needed ordering, so a plain std::uint32_t count is enough. I'm keeping this as a member change rather than adding a per-object lock or flag. A comment on the class will state the one-thread rule so nobody breaks it later. The AddRef and Release bodies probably need no edit beyond the type, but I should check they don't call atomic-only members such as fetch_add. The stamp counter elsewhere stays atomic, but each thread takes a block of stamps from it at a time.

Edge cases: Release still has to delete when the count reaches zero. It should return the new value, as it does now. The module counters in ModuleCounters stay atomic, since they really are shared across threads. A test should pin down that AddRef and Release still return the right counts and that the object is freed at zero. It should also check that a handoff through thread start and join keeps the counts right.